Saving a cheque voucher with a cheque number that the bank account has already recorded is only caught later, as a duplicate voucher. The user should be told the number is taken and offered the account's next free number. They should also be able to keep the taken number knowingly. Either way, nothing half-saved may be left behind.

At the moment, ChequeVoucher::save checks only the company's voucher numbers. A second identical entry for company 1 comes back as Result::Duplicate, and the transaction rolls the new cheque back. Nothing looks at whether that account already holds an issued row with the same cheque number. I want that check made inside save's own transaction, under the account's number lock. When the number is taken, save returns NumberTaken, stores nothing, and puts the next free number in the outcome's offered field. An evenIfTaken argument skips the check, so a user who chooses to keep the number can still save.

A rewrite that keeps the row's stored account and number must not trip the check. So the stored AccAutokey and cno are read first and compared. The test should pin down the following: a second save of the same entry gives NumberTaken, offers 59, and leaves the row count at 113. The same save with evenIfTaken set still ends in Duplicate, with the row count unchanged.